When a room folder has already been removed, for example by recovery of its entry, `Room::removeIfEmpty` can still report ENOTEMPTY, or do more work than it needs to. A folder that is already gone should count as successfully removed, so that cleanup does not report a spurious failure.

Right now `removeIfEmpty` returns 0 if `m_fd` is invalid. Otherwise it checks `isEmptyFolder` on the handle and returns ENOTEMPTY if that fails. Only after that does it define the `gone` lambda, which fstats the handle and treats `st_nlink == 0` as "removed". It then loops up to 64 attempts looking for the folder under `parent`. The trouble is ordering. If recovery has already unlinked the folder, the emptiness check still runs against an orphaned handle. What that check reports there is unclear, so it may return ENOTEMPTY for something that no longer exists.

I'll move `gone` above the emptiness check and return 0 early when it holds. Then the emptiness check only runs on a folder that is still linked. The retry loop stays as it is. A test should remove the folder out from under the room, perhaps after adding content, and expect 0 and not ENOTEMPTY. A live, non-empty folder should still give ENOTEMPTY.